Decoding live frames still tests and traces every character one by one, which costs a lot per frame and even more under a fuzzer's coverage instrumentation. Download records already take a fast path for all-digit input. Live frames should get the same speedup. Error reporting for bad input must not change.

Today decodeDumpRecord first tries plainRecord. That function subtracts '0' from each of the record's characters, ORs together an "out of range" flag and is excluded from clang's coverage sanitizer. Only if it fails does the record go through digitAt, which raises the message. decodeLiveFrame, by contrast, always calls convertRun over positions 0 to 96 and, when that finds no failure, again over 97 to 102. So every live frame pays for per-character checks and traced comparisons. I plan to lift the loop into a general helper that sits beside digitValue and writes plain int digit values. The helper takes a text and a count, and the caller guarantees the text is at least that long. decodeDumpRecord keeps its length check and builds its readings from the digit array. readingOf becomes a plain int function. The digit-by-digit loop stays as the path that produces the message.

In decodeLiveFrame I run the helper once over kLiveFrameLength - 1 characters. If it fails, I fall back to convertRun so that failedPosition, failedCharacter and the stage stay exactly as before. I still need to confirm two things. First, that this count covers positions 0 to 102. Second, that d is large enough and the earlier size check guarantees that many characters. liveframe will also need the header that declares the helper. Tests should check that all-digit frames and records decode to the same values as before. They should also place a non-digit at different positions, including past 96, and confirm the same failure position, character, stage and message. For measuring, the linecpu tool gets a LINECPU_HIDDEN switch that skips showing the window, so painting doesn't hide the line's own cost.